Layer II frame decoding scales every sample with a plain scalar loop over 36 slots of 64 places. Unlike requantization and the other hot paths, this step has no AVX2 or AVX-512 form. It should get vectorized forms, picked per CPU like the others, that give bit-identical output to the scalar loop.

Today DecodeLayer2Frame loops over 36 slots, and for each span (one or two channel ranges) it multiplies the slot's group factor (s / 12) by the integer value. It then ANDs the float bits with lane_keep so unallocated places come out +0. I want to move that body into a kernel with its own signature type, Layer2ScaleFn, selected in KernelsFor the way requantize_kernel is. The call site then calls it once per non-empty span. Because a span can end anywhere, such as 27, 54 or 59, the vector forms must mask the last step rather than round up. Writing past `to` would clobber the second channel's places or untouched memory. AVX2 uses maskload and maskstore, and AVX-512 uses a __mmask16.

The declarations belong next to the requantize ones in this header. Non-AVX builds need fallbacks that forward down a level. A test should fill the output with a sentinel, run the scalar and vector forms over several from/to pairs, and compare byte for byte. That pins down both bit-exact products and that places outside the span are left untouched.